The table designer gets owners wrong whenever a foreign key leads to a table of another owner. The relation editor's list of referenced tables keeps only a name, so two owners' tables of one name can't be told apart, and the column list may come from the wrong one. When a column's type changes, the cascade along joined keys treats every table but the one being designed as having no owner. Tables of another owner are then read and altered wrongly or missed. Every table these paths reach should be handled as its real owner's table.

Today the cascade leans on PropietarioDe. It returns this design's Propietario when the name matches txtNombreTabla, and an empty owner for any other table. CaminaVinculos and Detecta take a bare table and column, plus the starting column as a QPair of table and column. The set of columns already followed is keyed as TABLE.COLUMN. CambiaVinculos and BuscaCargaIndices take only a table name. So once the walk leaves the designed table it forgets whose table it is in. Two owners' tables of one name also collapse into one key in visitados, so the second is probably never walked.

The root cause is that an owner is never carried along. It's derived from a name comparison that only works for the table on screen, yet the catalog already gives the owner of each table a key reaches. I'd rather thread the owner through the whole walk than patch PropietarioDe. Each call to CaminaVinculos and Detecta gets a propietario, and CambiaVinculos gets PropietarioOrigen for where the walk starts. BuscaCargaIndices gets PropietarioTabla, so it drops and rebuilds the indexes of the right table. The origin becomes a single string written the same way the walk writes a column. Clave turns into owner.table.column, with an empty owner read as dbo through PropietarioODbo, so the origin and visitados compare like with like. PropietarioDe then has no use and goes.

The relation editor has the same flaw in its combo. cboExterna holds only text and a position, and BuscarComboCadena matches on text alone. Parsing the owner back out of the displayed text would be fragile, because NombreMostrado decides how a name shows. So each entry keeps its table and owner as item data under their own roles, beside the existing item data. A few static helpers wrap this: one adds an entry, two read an entry's table and owner by index, and one selects an entry by owner and table. An entry added with text alone still has to count as the table of that name with no owner, so older paths that fill the combo keep working. A key from a table to itself may point at a table missing from the list, so selecting it adds the entry when it's absent instead of silently selecting nothing.

Other places change with this. The pair array's column 4 now holds the referenced table's owner. CapturaRelaciones_SQL fills it from PropietarioPorId of rkeyid, and cboRelaciones_Click reads it back when it selects the referenced table. The column lookup in TDBGridRelaciones_ButtonClick passes the owner to ConsultaTabla, because another owner's table of that name has other columns. RecreaClave now takes a map of known owners by id rather than one id and owner, so a key between two tables of other owners is rebuilt with both names qualified. CargaTablasExternas probably needs to fill the combo through the new add helper, and I still need to check its callers and the save's read of the first pair.

The detection message should name tables as NombreMostrado does, so a user sees which owner's table will change.

A test should pin a few things. Two owners each hold a table of one name, both joined to the edited column, and both must be detected and altered, each under its own owner. A cascade that returns to its origin through another owner's table of the same name must not be taken for the origin. A self-referencing key must select, or add, the right entry. And a foreign key to a table of a non-dbo owner must be dropped and rebuilt with the owner intact.